When a map-data tile request fails, ends on an HTTP error status, or finishes with blocks missing, the view's tiles stay marked as asked for. A map that is not moving then never fetches them again, and its tiles stay blank. Failed or incomplete answers should leave those tiles wanted again, and a still view should retry them, but only a few times in a row.

Today a transport failure (event 1011) on the current request only zeroes m_package.m_nExpected, and OnData appends and parses whatever arrives, whatever the status. An error page is fed to StorePackage. A finished answer that announced more blocks than it delivered is never checked. A still view makes no pass of its own, so nothing asks for those tiles again. I want one path, FailRequest, called with the request mutex held. It clears m_nExpected and m_bRestPending and posts the tiles message so the view looks again. A failure counter stops this after kFailedAnswerReasks posts in a row, and a sound answer resets the counter, so a dead server cannot make the view loop forever. FailRequest does nothing when nothing is expected, so a late duplicate failure is harmless.

OnData needs the finished flag (event 1003) and the response code. A nonzero status outside 200–299 skips appending and parsing. A failed append now also fails the request. Once the answer is finished, with state 7, something expected and no continuation pending, it is sound only if the status was good and m_nComplete equals m_nCount, with at least one block. Blocks that did arrive stay stored. The grid stores and the dataset class get matching status handling.

Tests should pin down four things: an error status stores nothing and triggers a re-ask; a short answer re-asks; re-asks stop after three in a row; a good answer resets the count.